The UTF-8 decoder accepts overlong sequences, so a character written in more bytes than it needs decodes as if it were valid. A byte such as '<' or '/' can slip through in disguise. Overlong forms should decode to replacement characters, and so should their conversion to ANSI.

Utf8ToUtf32 builds the code point from the lead byte and its continuation bytes. It then rejects the sequence only when decoding failed, when the value is above 0x10FFFF, or when it lands in the surrogate range. Nothing checks that the value actually needed that many bytes. So C0 BC comes out as '<', and E0 80 AF comes out as '/'. The fix I want is a minimum value per sequence length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. This goes into the same reject condition, so an overlong form takes the existing path. That path emits U+FFFD, advances one byte and resynchronises. I am not adding a separate error route.

Because the path advances one byte at a time, each byte of an overlong sequence gets its own U+FFFD. The tests should pin that count. They should also pin that the shortest valid form placed right after is still decoded: C2 80, E0 A0 80, F0 90 80 80. Utf8ToAnsi probably routes through this decoder. The test checks that "a" followed by C0 BC gives "a??" under code page 1252.